The sweep tests keep two hand-written lists of bad sweep files. One is the list the reader must refuse, each with the one-line message it gives. The other is a copy of some of those sweeps fed to the JSON schema in the documents. The two lists already differ in small ways and will drift further. Each vary list is also spelled out by gluing strings together. I want one table of refused sweeps that both tests read from, marking which ones the schema can also catch. I also want shorter, table-driven tests with fewer near-duplicate cases, so the suite is cheaper to keep in step.

Today `RefusesEveryFaultWithOneLineNamingIt` has a local array of text and message pairs. `TheSchemaInTheDocumentsAcceptsWhatTheReaderAccepts` starts with the example file and a few good sweeps, then appends its own hand-typed copy of the faulty sweeps the schema should reject: `seeds`, `sede`, `H1`, counts 0 and 1000000000, `cubic`, an empty vary, a seeded ring, kinds 51, steps with until_settled, max_steps without it, and a protocol with only `cool`. These are the same faults as in the reader's table but typed twice. One of them already differs: the schema copy uses `A1` with `cubic` while the reader uses `B1`. Nothing ties the two lists together, so adding a fault to one silently leaves the other behind.

The fix is to lift the table to namespace scope as `RefusedSweeps`. Each entry holds the text, the expected fragment of the message, and a `bySchema` flag. The reader test loops over all entries. The schema test starts from its accepted sweeps and pushes every entry whose flag is set. The comment above the table says what the flag means: the schema can judge keys and values, but not how many cells a sweep makes or whether a cloud fits. So cell counts, placement failures, duplicate parameters, log spacing from zero and the like stay false. I prefer this to a second table of indices, because the flag sits next to the case it describes and a new case forces a decision. For the unknown top-level key I use the `seeds` sweep the schema list already had rather than the old `varry` text, so one case serves both tests.

To make the vary lists readable I replace `Axis`, which returned one object that every caller wrapped in brackets, with `Axes`. It takes a list of parameter names and returns the whole bracketed list, each entry from 1 to 2 with a shared count and extra text. The ring case in the schema test then becomes `Axes({"dt", "B"}, "5", log spacing)`. This applies log spacing to B as well, which is harmless for a sweep that should be accepted.

While I am here I trim cases that repeat each other. In the reader table I cut the extra unknown-parameter names E, A4 and a1, the `1e9` count, the duplicate `dt` pair, and the file-base repetition case. I still need to check that the last is covered elsewhere before I drop it. In `ReadsWhatTheFileSays` I drop the `Seeded()` checks and keep only the check that a file base keeps its path. In `ParameterNamesStandForTheirFields` I drop the expansion of "A". The duplicate-entry case using "A" then "A2" still exercises that grouping through the reader.

The values test becomes a table of from, to, count, spacing and expected values, each compared in full with the endpoints printed on failure. That tightens the 0.1 to 0.3 linear case, which used to check only its ends and now also pins the middle 0.2. I replace the 2^(1/3) check with a three-point log axis from 1 to 2, whose middle must be exactly 1.41421356237310, the square root of 2 rounded to 15 significant digits. This keeps the "as typed" rounding pinned. Descending linear, decade log and the single-value log axis stay.

The tests should pin three things. Every table entry is refused with its message. Every entry flagged `bySchema` is also refused by the schema, while the accepted sweeps pass both. Axis values equal the typed decimals exactly. The rest of the schema test, which writes each sweep to a temp dir and runs the schema tool, stays as it is.